Reading ID3v2.3 tags only works for the plainest layout. If a tag's header announces an extended header, or says the tag is unsynchronised (a 0x00 byte inserted after every 0xFF), the title, artist, album, track, year, genre and comment come back empty or garbled. This happens even though the frames are there. Both layouts are allowed by the format, and other taggers write them, so such files should read correctly. A version 4 tag's stated size should also count the footer its header announces. Otherwise saving over such a tag leaves stray bytes in front of the audio.

Today `readFrames` walks the tag by stored file position. It starts at `HeaderSize` and seeks, reads a `FrameHeaderSize` header, reads at most `FrameValueLimit` bytes of body, and then advances by `FrameHeaderSize + bodySize`. It stops at `m_size` or the end of the file. The header flags are not even kept: `Header` holds the version and size but no flags. With an extended header, the first bytes it reads are that header's size, so `isFrameIdStart` fails and the walk ends with nothing. With unsynchronisation, the stuffed zeros sit inside frame sizes and values, so the sizes are wrong and the texts carry extra bytes.

Undoing unsynchronisation is not a per-frame fix in version 3, because it applies to the whole frame area. Frame sizes count the bytes after undoing it, but the tag size counts stored bytes. Reading the whole tag into memory and cleaning it would be simplest. However, a tag can claim up to `MaxTagBodySize`, and the current code is careful never to hold more than the value limit. So I want a small sequential reader over the frame area. It reads ahead in bounded chunks, tracks the end in stored bytes, drops a 0x00 that follows a 0xFF, and reports short reads at the end. The "after 0xFF" state must survive across chunk boundaries. When the tag is not unsynchronised, skipping can just move the position. When it is, skipping has to read and discard, since stored and logical byte counts differ.

With that reader, `LoadFromFile` stores `m_flags` (reset to 0 in `reset`). If the extended-header flag is set, it reads the 4-byte size and skips that many bytes, and gives up if it can't. It then reads each frame body up to the limit and skips the rest of the frame. An absurd `bodySize` simply makes the skip fail, which ends the walk as before. The version 4 footer belongs to header parsing: the size calculation there still needs a look so that it adds the footer when the flag says so.

Tests should cover:
- an unsynchronised tag where a stuffed zero falls inside a frame size and inside a value;
- a 0xFF at the very end of a read-ahead chunk;
- a tag with an extended header;
- an oversized frame followed by a normal one;
- a truncated tag;
- a v4 tag with a footer, whose reported size includes it.